Signatures, certificates and CMS blobs often arrive as base64 wrapped across lines, PEM-style. Those line breaks carry nothing, yet today they break the checks that reach the agent: the form-safety test rejects the text, or the breaks get encoded into what the agent receives. The wanted outcome is that wrapped base64 is accepted and reaches the agent as a single unbroken text, while any text that is not pure base64 is left exactly as given. The fuzz target should also cover this behaviour so a regression cannot slip in unnoticed.

The fuzz target currently checks the decoder in several ways. It compares it with the local reference `Decode`, makes sure `DecodeAll` agrees, confirms that what decodes encodes and decodes back, and checks form encoding. The agent call sites for checking signatures and CMS, and the certificate encoding, are about to pass their inputs through one shared helper that removes line breaks. Because that helper sees the signature, certificate and CMS texts on the way to the agent, it belongs in the harness too.

The rule I want to pin down is all-or-nothing. I drop every '\r' and '\n'. If every remaining character is a base64 sextet, checked through the existing `Sextet`, or is '=', the result is that stripped text. Otherwise the input comes back unchanged. The unchanged case matters because if the helper rewrote a mixed text, the callers' form-safety check would see something other than what the user sent. By returning the input untouched, a text with spaces or other stray characters is still judged as given.

Some edge cases fall out of the byte-by-byte loop. Input made only of CR and LF strips to an empty string. A lone '\r' is removed just like a pair. '=' is accepted anywhere, not only at the end. There is also a second property: where the reference decode of the raw input succeeds, `DecodeAll` on the stripped text must produce the same bytes. That check is skipped whenever the reference reports a non-zero code, because the harness has no expectation to compare against in that case. I am building the expected string beside the loop rather than calling the helper twice, so the harness states the rule independently of the code it tests.